The test that rebuilds an archive with tens of thousands of entries only ever runs with the usual rebuild buffer, so the directory is always written in a single block. The path where the directory is split across several blocks, with the last one shorter than the rest, is never exercised. I also want to change how each directory block is built, so this path needs a test. The rebuilt file must be identical whether the directory goes out in one block or in several, for both the kernel copy and the buffer copy.

PrzebudowaWieluWpisow builds an archive with many mostly empty entries. Some entries share data, and some have sizes in either half of the field. The test writes the archive once, calls PrzebudujArchiwum with kBuforPrzebudowy and the parameterised copy mode, and then checks two things: the last progress report reaches 20000, and the file equals Wzorzec(a). In the rebuild, the directory loop writes the VER2 header and count only when od is 0, and it steps through the entries naRaz at a time. With a buffer that large, the loop probably makes a single pass, so the branches for later blocks and for a short final block never run. I am about to make that loop clear the block and reserve room for the header, the entries and a sector of padding, and a regression there would go unnoticed.

I will run the same test body over two buffer sizes: kBuforPrzebudowy and 64 KiB. With 64 KiB the directory should go out in five blocks, the last one short. That gives one archive and one expectation for both sizes, instead of a separate test that duplicates the setup. Each iteration has to write the archive afresh, because the rebuild replaces the file in place and a second run on already-rebuilt bytes would prove little. SCOPED_TRACE(bufor) shows which size failed.

The test should pin two things for both sizes and both copy modes. The reported progress should still end at 20000, and the result should be byte-for-byte equal to the pattern. That covers a header repeated in later blocks, padding placed wrongly, and entries dropped at block boundaries.